When a table file fails to open, the window shows only a generic "open failed" message. It doesn't say which file failed or why. The user should see the full path and a plain reason, such as a missing file, a folder, a device or pipe, or a read error, so they can fix it.

Right now TfmMain::openTableFile calls readTableFile(name). On an empty optional it shows OpenFailedText and nothing else. The reader already rejects anything that is not a regular file, and it also fails on open or read errors, but it never reports which of these happened. I'm giving readTableFile an optional QString* out-parameter that it fills on each failure path. Callers that don't care keep passing nothing, which is cheaper than changing the return type for every caller. Each other readTableFile caller still needs a look, and any callers or tests that stand in for the reader may need the new argument.

In the window I build the message from three parts: OpenFailedText, a blank line, then the absolute path in native separators and the reason. I use QFileInfo(name).absoluteFilePath() so a relative name, perhaps from the recent-files list, shows where it actually pointed. A test should open a nonexistent path and a directory and check that the message carries the full path and the matching reason text.